Game installations mapped as drive letters are found by a search that is asked only once, the first time the drive table is needed. Everything waits on that search, and anything it finds later never shows up. Mapped folders should be able to arrive while the program runs. Lists already showing drives should be told so they refresh, and each time drives are about to be listed, a search that has not finished should get a chance to look again.

Today the header takes a MappedFolderSource, a function that mappedDrives() calls lazily the first time the table is needed. The result is cached in an optional for the rest of the run. That blocks whoever first lists drives until the game search finishes, and it freezes the result, so installations found later are lost. I want a push model in its place. A setMappedFolders call builds the mapped drives at once, replaces the cached table and emits a signal. That signal comes from a small QObject notifier, which is why the header now pulls in QObject and Q_OBJECT. Windows can connect to it and relist.

Since a search may finish without finding everything, I also want a hook that runs each time a window is about to list drives. The game-folder code can set it to restart its search, guarded by a QPointer in case the search is gone. An empty hook does nothing. The existing rule still applies: a mapped name that clashes with a system drive is left out. The test that checked "asked once" becomes one that checks the table starts without mapped drives, that setMappedFolders emits exactly one change notice, and that the new drive then appears in letter order. Cleanup resets with an empty folder list.